The definition-cache test builds the record images it expects by hand: the empty, string and long-integer records are spelled out byte by byte from the format's offsets. It then compares them with a helper that skips reserved bytes and the upper halves of integer limits. That layout knowledge is also kept in the record tests, so two hand encodings can drift apart, and the skipped bytes are never checked. I want the cache test to state its expected records as record values and compare the whole cache file at once, leaving the byte layout to the record tests.

Today WrittenByteForByte loads the definitions and checks that they did not come from the cache. It reads QZ_DATEN.BIN and asserts its size is 262 plus six 100-byte records. It compares the first 262 bytes against the header, a Le32(9) and a Le16(6), then checks each record with ExpectSameImage. Those images come from three local builders: EmptyImage, StringImage and LongintImage, which between them write doubles, 16- and 32-bit values, flags and unit texts at fixed offsets. The comparison skips offsets 4–7, 36–39, 91 and 97. For the long-integer record it also skips the upper four bytes of min, max and default.

This file is the wrong place for that knowledge. The record tests already have their own little-endian writers for the same offsets, so the format is encoded by hand twice. Nothing keeps the two in step. The skip list also means a cache writer that put junk in reserved bytes would still pass. What this test needs to show is that the cache holds the header, the count and each handle's record in order. Handles with no definition should carry the empty record. The exact offsets belong to the record tests.

I'll move EmptyImage into the shared test support header, still hand-built from the format's offsets. That keeps one independent anchor for the common empty record. Beside it I'll add Image, which runs a DInfo through EncodeImage and returns the 100 bytes as a string. The expected FIVE record becomes a LONGINT DInfo with the values from the definition text: -5 to 100, default 3, formats 10 3 and 10 4, factor 1.0, TPara, inch/metric and visible set, units [mm] and [inch], base 10. B becomes a STRING of length 12 with write direct. The check is then one equality on the whole file: header, Le32(9), Le16(6), then empty, empty, b, empty, empty, five. I could compare the records through a field-by-field description, and I'll add one to the support header for the record tests. But the cache is bytes, and one string comparison is both stricter and shorter. It also makes the size assertion redundant.

There is a catch with comparing every byte. Image encodes into an uninitialised stack array. If EncodeImage does not write every byte, including the reserved ones, the comparison could become flaky or fail at random. I need to check that EncodeImage fills all 100 bytes before I rely on it. Comparing the upper halves of the integer limits on both sides through the same encoder should be consistent, since the code under test writes the cache.

Other parts follow. The support header needs the dinfo.h and sstream includes. This file drops the LeDouble using and takes EmptyImage and Image from the header. Le16 and Le32 stay for the header bytes. The definition text only gets compacted onto fewer lines with the same content. The record tests and the definition-file tests can switch to Image or Describe in the same sweep, so they stop keeping their own writers and per-offset loops.

The test should pin down that a fresh load writes the whole file exactly and reports it did not come from the cache. The records should still read back as before through ExpectRecords. A failure now prints two long strings rather than a named offset. I accept that, since the record tests locate layout errors field by field.